When Vellicor starts from a shell without the login's runtime folder, its single-instance runtime folder falls inside its cache folder. If that location lies in a folder another user can change, the runtime folder is refused, but the start-up notice doesn't list it or say what the user loses: starting Vellicor again will not bring its window to the front. The combined notice should count and name the runtime folder alongside settings, cache and state, and explain that consequence. A notice about a single folder should also end by naming the folder the user needs to fix, meaning the one others can write, and tell them to start Vellicor again.

The start-up notice collects folder refusals and reports them once. In the home-folder case it says "Vellicor does not use 3 of its folders", listing the settings, cache and state folders. It then describes what each loss means and ends by naming the home path as the folder another user can change. The single-instance runtime folder is never part of that list. With XDG_RUNTIME_DIR unset, AppPaths::runtimeFolder() probably resolves under the cache folder. SingleInstance starts before the notice is assembled, so it meets the same untrusted ancestor. Either its refusal is not recorded with the others, or the notice has no text for it. I still need to check which.

I want the runtime folder refusal to go through the same refusal record the other folders use, rather than having SingleInstance show its own alert. That keeps the "told once" behaviour and lets the combined message count it. With the runtime folder included, the home case becomes four folders, listed in the order settings, cache, state, runtime. The consequences paragraph gains the sentence "Starting Vellicor again will not bring its window to the front." It goes after the existing state-folder sentence. The closing remedy sentence still names the home path.

For a single refusal the remedy should name the folder another user can write, not the program's own folder. In the cache-only notice, the last sentence should read "Another user can change the folder <parent>: make it writable by you alone, and start Vellicor again." Here <parent> is the cache file's directory. Pointing at the program's own path would send the user to fix the wrong thing. This single-notice wording joins the clauses with ", and", while the combined notice keeps ". Then start Vellicor again." I'll match each exactly.

There are a few edge cases. The runtime folder may sit outside any refused ancestor when XDG_RUNTIME_DIR is set, and then it must not appear in the list. If SingleInstance does not start first, the refusal may never be recorded. So in the test I unset XDG_RUNTIME_DIR and assert that start() returns Start::first before the notice is built. I also clear earlier refusals with takeUntold() so the count is exact.

For tests, I'll extend the cache-folder notice test to check the ending text against QFileInfo(cache).path(). The failure output should print the full informative text. I'll update the home-folder test to start a SingleInstance with runtimeFolder() and settingsFolder(). It should then expect one alert with a count of four, all four folder lines in order, the added consequence sentence, and the home path as the folder to mend.